The per-scene frame benchmark measures each frame with the wall clock. On a shared or busy machine, the slowest-frame figure (max_ms) often reports a moment when the scheduler paused the thread, not real work by the game, so it is noisy and misleading. The benchmark also covers no part of the game's final section, its entrance and the boss fight, which is likely among the heaviest scenes. I want the worst-frame figure to show only the game's own work. I also want the finale benchmarked, over a run long enough to reach the fight.

Right now BM_SceneFrame wraps each PlayOneFrame in std::chrono::steady_clock readings. The elapsed milliseconds go into maxMs, alongside spritesMax from the headless platform's last frame. Steady clock is wall time. If the OS preempts the benchmark thread in the middle of a frame, that frame's time includes the wait, and max is the statistic that noise hurts most. One descheduling in 2400 frames is enough to set max_ms. The mean that Google Benchmark reports is sturdier, but max_ms is the number people read to judge frame budget.

The cleanest fix is to time the thread's own CPU use with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count any other threads. Benchmark's UseRealTime or its CPU-time modes only affect the aggregate timing, not my hand-rolled max. So I'll add a small helper that returns thread CPU milliseconds from the timespec, and take the difference around PlayOneFrame. That means <ctime> instead of <chrono>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to Linux or macOS. I should check whether the project builds benchmarks anywhere else. The header comment should then describe max_ms as the slowest frame's CPU time. One caveat is that CPU time still includes kernel work the thread does itself, like page faults. It just no longer counts time the thread spends waiting to run. Thread CPU clock resolution is fine for per-frame work.

For the finale I'll add a kScenes entry that follows the shape of the era-04 one: Era03AreaFlag set, the player placed near x 82500 with ScrollX a little behind, and all the Era04Progress milestones marked done so no earlier trigger interrupts the run. I'll also set EncounterCFigure.sheetFlag and LearnedMoveD, LearnedMoveF and LearnedMoveG, and give the player 9999 hp so the simple player survives the boss and the run stays deterministic. Whether those flags are truly enough to open the final section needs checking against the game logic by running it and watching hp_left and the sprite counts. The setup probably also uses something from shell/boot.h, so that header needs to be included. I should confirm which declaration it supplies.

With seven scenes, DenseRange has to run from 0 to 6. 2400 frames, 37.5 s of game time at 64 frames a second, may not get through the walk to the boss and into the fight. I'll raise the count to 6400 frames, 100 s, for every scene so the scenes stay comparable. The older scenes will take longer to run, which is acceptable for a benchmark.

To verify, the finale run should end with hp_left below 9999, which shows the fight happened, and its sprites_max should be higher than the quiet scenes. Under load, max_ms should stay steady across repeated runs instead of jumping, which is the point of the clock change. The other scenes' max_ms values should drop or hold, never rise, compared with wall-clock runs of the same length.